The background BPM scanner analyses a file again whenever its modification time has changed since it was last analysed. A file that keeps changing can be analysed over and over in one session. Each file should be analysed at most once per run, whatever happens to it afterwards.

Today `attemptedFiles` maps each path to the modification time the file had when `analyseFile` started on it, which `markAttempted` stores. `enqueue` reads `getLastModificationTime()` and skips the file only if the stored time matches, or if the path is `currentPath`. So any change to the file's timestamp puts it back in the queue. Something in the app, or outside it, may rewrite the file after a result. If so, the scanner probably keeps finding it "new" and repeats the work, which I want to rule out. Keying on the path alone removes that loop. It also removes a file-system query from `enqueue`, which runs on the message thread.

The cost is that a file truly edited during the session keeps its first result until the next run. I accept that and say so in the header comments. The map becomes an `unordered_set`. `markAttempted` no longer captures a mod time, and `enqueue` checks `count (path)`. A test should analyse a file, change its timestamp, enqueue it again, and check that no second analysis or `onResult` callback happens.